The settings tests cover a missing settings file, but not the case where no folder for application data can be found at all: no XDG_DATA_HOME, no HOME, and a user whose account has no home. In that case every settings field, the settings file path and the log level should stay empty, so that the empty level lets traces through. Nothing checks this today, so a change could quietly leave a stale value behind.

The existing test for a missing settings file expects the error level and the path to be set to settingsFile(). The harder case is when CMBXInitData::LoadFile cannot find any application-data folder. It probably falls back from XDG_DATA_HOME to HOME and then to the password database. I want a test saying that in that case m_strIniFilePath, GetLogLevel() and every field listed by CMBXInitData::Entries() come back empty, even right after a real settings file with LogLevel=FLOW and a project name was loaded.

Unsetting the two variables is not enough, because the passwd entry of the current user still gives a home. So I need a uid with no passwd entry. I search upward from 60000 until getpwuid returns nothing. Changing uid can't be undone inside the test binary, so I fork. The child clears the variables, calls setuid, loads the file and reports through its exit code: 0 means all empty, 1 means a field kept a value, 2 means setuid failed. The parent waits with waitpid, checks that the child exited normally, and explains the codes in the failure message.

Only root can setuid to an arbitrary uid, so the test skips when getuid() is not 0. I load the settings first, before the skip, so the earlier state is real in both paths. The test needs pwd.h, sys/wait.h and unistd.h. The child uses _exit so that gtest teardown and atexit handlers do not run twice.